When the spill file sits on a file system that never reads without waiting, every non-blocking load of a block is refused for ever, so a paint that depends on it stays blank permanently. A block that keeps being refused for a while should eventually be read the ordinary, waiting way, so the view always fills in.

Today blockAtHand() returns true on a cache hit. On WouldWait from readAtHand() it returns false, having asked for the block to be fetched. Nothing remembers that the block was refused before. On a file system where readAtHand() always answers WouldWait, tryLoad() fails on every call. The arrival callback fires, the paint retries and is refused again, and the loop never ends. I will record, for each refused block index, when it was first refused. If the same block is refused again once RefusalMs (250 ms) has passed, I read it with fileBlock(), which waits. I clear the entry whenever the block turns out to be at hand. I choose a per-block timestamp over a global refusal count so that a busy but working file system still gets its non-blocking behaviour. The list is capped at twice CacheBlocks by dropping the oldest entry, and clear() empties it.

The test should use a slow FakeDisk. It checks that two immediate refusals cause no reads, and that after waiting past the threshold tryLoad() succeeds with exactly one read. A later mid() must then be served from the cache with no further read.